When a save is killed partway through, for example by a crash or a force quit, its temporary copy stays beside the real file for good. That copy can hold every note, or the user config with a session id. Nothing ever removes it, and such copies pile up. Any leftover from a process that is no longer running should go away the next time the file is saved, read or deleted. Temporaries of running writers must stay untouched. The app's support folder holds notes and logs, so only the owner should be able to open it.

The atomic replace writes into a sibling temporary and then renames it over the target. Going by the names the tests use, the temporary is called like notes.json.tmp-<pid>-<counter>. If the process dies between the write and the rename, that sibling stays. As far as I know, no current code ever looks for such siblings again. Each one holds a full copy of whatever was being saved, so they are not harmless clutter.

I want the next replace_file_atomically call to sweep them up. The sweep must be narrow. It should only match names that start with the exact target filename plus ".tmp-", then a numeric pid, then a counter. It should only delete a match when that pid no longer runs. I probably check liveness with kill(pid, 0), and I treat a permission error as "running". I rejected two simpler options: deleting every ".tmp-" sibling, and deleting by age. Another instance, or another thread in this process, may be in the middle of a save at that moment. Removing its temporary would make its rename fail. For the same reason, this process's own pid is always skipped. A reused pid just keeps a leftover around until later, which is acceptable.

Some files get read or deleted much more often than they are saved; the user config with a session in it is one. So the sweep also needs to be reachable on its own, as remove_abandoned_temporaries(file). It must work even when the target file does not exist. The load and delete paths for notes and settings should call it, and I still need to check each of those call sites.

The second concern is the folder. Application Support/Zunt is probably created with plain create_directories, so under the usual umask of 022 it ends up at 0755. The logs there record what the user did. I'll add ensure_private_folder. It creates the missing parents with the usual permissions and only the last folder as 0700. It narrows an existing folder that is wider than that. If a plain file sits at that path, it returns false and puts an error that names the path in an optional out-string. Changing the umask instead would be process-wide and would also touch the parents. The log setup elsewhere also has to narrow the logs folder and the log file before appending.

Edge cases for the sweep are a counter with more than one digit, a non-numeric pid such as "x", another file's temporaries, and pid 1. Pid 1 always runs, so its leftover must stay. To get a pid that is surely dead, the test forks a child that exits immediately and reaps it. That gives a real pid that is not running and is very unlikely to be reused during the test.

The tests should pin these behaviours. After a save, both dead-pid leftovers are gone. The running-pid, foreign-file, malformed and own-pid names all remain. The standalone sweep removes a leftover even when the target is missing. For the folder, the test sets umask 022 and checks the new folder is 0700 while its parent is 0755. A folder chmod'ed to 0755 comes back as 0700. A plain file at the path fails with an error that mentions "plain-file". The umask is restored afterwards.